When a run's chord is so long that its squared length overflows, the search first tries the tree over the ring's order on a small budget before falling back to the spatial search. On a long run this trial lays every hull it asks for at once. On rings whose stretches are nearly convex, such as a circle and a half circle visited in blocks near 1e150, that laying is expensive and wasted when the trial then fails. Trials should lay large hulls only sparingly. They must still get the small hulls they need, for example on a zigzag in passes.

In `split_within`, a run whose chord's squared length overflows gets a trial of `search_in_order` limited to `min(work_limit, overflow_trial_work_)`. If that fails, it falls back to the search over points in space. `search_in_order` decides how hulls are laid from the run's size alone: a run with `inner_points() * kRunShareLayingHulls >= points.size()` calls `begin_search(true)` on the ring's hulls and its parts' hulls, so every unlaid hull it touches is laid at once. A trial is meant to spend little, but that laying is not counted against its small budget in any useful way. On a circle and a half circle visited in blocks near 1e150, every stretch's hull holds all its points. Laying them for the trial cost about 7% of the ring's instructions at 80,000 points, and then the trial failed anyway.

The obvious fix is to treat a trial like a short run and lay only when wanted. That breaks another case. A zigzag in passes, whose long runs all end at its far point, has laid no hull before its trials. `worth_laying` only takes the "hulls are small" shortcut once `laid_points_ > 0`. So a trial there would read every hull as none until `kSearchesBeforeLaying` searches had asked, and the trial would lose the hulls it needs. A trial needs a middle mode. Where nothing has been laid yet, it lays the first hull it asks for at once, which shows whether hulls on this ring are small. After that it follows the same rule as a short run: lay at once if the laid hulls average at most one vertex per `kPointsPerSmallHullVertex` points, else wait for the searches.

I'll replace the boolean with an enum on `NodeHulls` that has three states: lay at once, lay when wanted, and probe. For a node not laid yet, `has_hull` skips `worth_laying` only when the mode is at once. `worth_laying` treats the sizes as telling when `laid_points_ > 0` or the search is probing. With nothing laid yet, `vertices_.size()` is zero, so a probing search passes the size check and lays that first hull. `build_over` resets the mode to at-once as the boolean was reset to true. `search_in_order` takes a `trial` flag. The direct path (degenerate, non-overflowing, or few inner points) passes false, the overflow trial passes its `trial`, and the flag chooses probing over the size rule. The same mode goes to every part's hulls. The comment on `kRunShareLayingHulls` needs to say that trials also lay only where hulls are small.

Edge cases: a probing search on a tree whose hulls are already laid and large behaves just as when-wanted does. After a probe has laid one large hull on a circle, the next hull waits for its searches, which is the point. A non-trial rerun of the search with the full limit still lays at once if the run is long, because the flag is false there.

Tests: the existing calls to `begin_search(true/false)` become the at-once and when-wanted modes. A new check builds fresh hulls over both a far-from-convex ring and a circle and starts a probing search. It should pin down that the first hull asked for is laid at once in both. Probably the next hull should then be laid at once on the ring, whose hulls are small, and refused on the circle, whose hulls are large.